The store code repeats the same record handling in several places. The French "file cannot be written" message is built by hand at each write failure. Splitting a whole file into fixed-length records is also written out as a separate loop each time. These copies can drift apart, which matters because the message is user-facing. Each spot should produce the same wording and walk records the same way.

In FileTable::writeRecord, a failed seek, write or flush throws a StoreError with a message built inline from the file name and the QFile error string. The same text also appears in ElargirFichier and completeOldSettings. I want writeRecord to take the text from a shared FileOps helper, so the wording is defined in one place. That means including FileOps.h here. The helper needs to give the same message it builds today: the file name from QFileInfo, plus the error string.

editUserRecords reads the whole slot, divides its size by the record length and slices each record with mid. ElargirFichier does the same slicing, so I will move the walk into forEachRecord, which passes a 1-based number and a copy of the record. The number feeds writeRecord directly. The edit callback needs a mutable copy, so I take the record by value. A trailing partial record should still be skipped, as the integer division skips it now, and the return count of changed records must not change. A test should edit a file of several records, with a short tail, and check which numbers get rewritten and that the count is right.